Several screens each declare their own integer constant for the hit shape they pass to KC_SPRITE_BUTTON. The trophies screen has its own kcHIT_CIRCLE = 1. This bare number can drift from what the engine means by a circle hit. Each button construction should name the shape kind the engine defines, so every screen agrees with the engine and with the others.

Today the trophies screen keeps a file-local constexpr kcHIT_CIRCLE = 1 next to its layout constants. It uses that value once, when it lazily creates m_trophies_page_button from m_arrow_right_image. The comics, level-select, level-start panel and help screens each copy the same literal, and level-select also has kcHIT_RECTANGLE = 2. Nothing ties these numbers to the button's hit-testing code, so a change in the engine's encoding would break them silently.

The engine header kc_hit_shape.h exposes KEL::KC_HIT_SHAPE::KIND_CIRCLE. I'll include that header here and pass the enumerator directly, then drop the local constant. I considered one shared game-side constant instead, but that would still be a second source of truth. The other screens need the same swap, and any remaining users of kcHIT_CIRCLE elsewhere still need a look.

The trophies button is only built when m_trophies_page_button is null. Level-select builds it the same way, so both screens must now pass the same kind. A test should check that the arrow button still reports a click at its centre and not outside its circle, just as before.